Texture spot setup repeats the same work for every sample on a polygon. When the mesh supplies a polygon normal, the object-space dominant axis is worked out from it again on every call, although neighbouring samples almost always hit the same polygon. The world-side normal and axis are already kept per thread, but in a scattered form that is easy to update only partly. I want the object axis reused while the normal is unchanged, with the same axes as today, and every per-thread cache kept in a form that always updates as a whole.

Right now `buildTextureSpot` keeps four separate thread_locals (`lastGNorm`, `lastG`, `lastWAxis`, `known`). It compares `sa->gNorm` against `lastGNorm` with memcmp, and on a miss it normalises, computes `dominantAxis` and writes each variable back one at a time, using `copy3` for the raw normal. `objectAxis`, by contrast, asks the mesh for the polygon's normal on every sample. When it gets one, it calls `dominantAxis` on it every time, with no reuse. The polygon-normal helper in the other file caches its normal against the three corner positions, so the mesh query is already fairly cheap. The axis choice on top of it is still recomputed for each sample.

I will keep querying the mesh on every sample and key the new cache on the normal it returns, not on the polygon ID. The normal is what the axis actually depends on. Comparing its bytes mirrors how the other two caches work, and it stays correct however polygons are identified. Each cache becomes one thread_local struct holding the validity flag and its data, and the two in this file are replaced in a single aggregate assignment. That removes the risk of setting `known` without refreshing the rest. I am applying the same shape in the polygon-normal helper so all three caches read alike. Because every thread has its own copy, no locking is needed.

The edge cases come from the byte comparison. A normal of -0.0 against 0.0, or NaN components, just causes a recompute, which gives the right answer and only costs a little time. The memcmp on `Vector` assumes no padding, which is probably the case for three doubles, but I should confirm it. The `known` flag stops a zero-initialised entry from being mistaken for a cached all-zero normal with axis 0. The fallback path, which uses the world transform's columns when no normal is found, is untouched and stays uncached. After this, `copy3` may no longer have any caller, so that needs a look and possibly removal.

A test should check that the axes match straightforward computation across a run of samples on one polygon. It should cover alternation between two polygons with different dominant axes, and a switch from a found normal to the fallback and back. It should also check that two threads working on different polygons each get their own correct axis.